Saving or deleting a playlist rewrites the playlist file whole, and the playlists that were in it before are gone for good. A mistaken overwrite or deletion cannot be taken back. The score archive can already keep its earlier state as a version when it is saved, and those versions are listed in the "Restore…" window. Playlist writes should be able to do the same. The old playlist file should be kept only once the new one is fully written, and only when the caller asks for it. Callers that do not ask should work as they do now.

Today both `PlaylistStore::writeBack` and `deletePlaylist` read the file afresh, build the new list of playlists and pass it to `rewrite`. That function calls `rewriteAtomically(path_, playlistFileBytes(playlists))`, and on success reads the table again. Nothing of the earlier file survives the move. The store keeps only `path_` resolved from the `Installation`. It does not hold the installation itself, so it cannot hand that to anything that works per installation.

The archive save already has a path that keeps the earlier file as a version: a `KeepVersion` record is passed in, and it is null when no version is wanted. I want the playlists to go through the same machinery under `DataFile::Playlists`, so that their versions sit alongside the archive's and get listed the same way. I use `rewriteKeepingVersion(installation_, DataFile::Playlists, {bytes}, keep)` and do not copy the file myself before writing. The reason is ordering: the old file should be kept only after the new one is written and synced, just before it replaces the target. The file-ops layer is gaining a `beforeReplace` hook on `rewriteAtomically` for exactly this, and copying ahead of the write would leave a version behind even when the write then fails. I still need to look at how `rewriteKeepingVersion` behaves with a null `keep`. It should amount to the plain atomic rewrite.

To call it, the store has to hold a copy of the `Installation`, stored next to `path_`. `writeBack` and `deletePlaylist` each take a trailing `KeepVersion*` that defaults to nullptr, and `rewrite` passes it through. Existing callers compile and behave unchanged. The header comment should say that keep first keeps the file as it was. `create()` stays a plain rewrite, since there is nothing earlier to keep. The bytes are built into a local string so the view handed over stays alive for the whole call. Refused names, an unreadable file and NotFound all return before anything is written, so no version is kept in those cases.

Tests should check four things. First, a writeBack with a keep leaves a version holding the earlier playlist bytes and fills in the keep's folder. Second, a delete does the same. Third, a null keep keeps nothing. Fourth, a refused name or NotFound keeps nothing and leaves the file untouched.